Workspace is one flat bag of fields. Settings, glyph resources, form inputs and the scratch results of the last computation all sit side by side, and chart kinds are passed around as bare integers like 1, 2 or 5. That makes it hard to tell what a routine reads or overwrites. I want that state split into clear groups, with chart kinds given names, so callers such as the daily-motion header say exactly what they touch.

Right now Workspace holds planetLongitudes, chartInput, firstChartItems, secondChartItems, dailyMotion, aspectSettings, glyphs and so on as flat members. The header comment for ComputeDailyMotion points at workspace.dailyMotion. The real surprise is that this function overwrites entries 1..16 of both item arrays. Nothing in the name says so, and the flat layout hides that these are transient outputs rather than settings. Since Workspace now lives in its own grouping, the include moves from app/Workspace.h to workspace/Workspace.h. The comment's field path also has to change to workspace.computed.dailyMotion, because scratch results move under computed. Settings, resources, forms and derived values get their own groups too.

I'm keeping ComputeDailyMotion's signature as it is, taking ChartSource. Callers like ListChartPositions should map their wheel chart through SourceOf instead of passing an int. The directed case never calls this function. Other files still need a look so that every ComputeChart(1) or ComputeChart(2) becomes a named ChartSource value.

For tests, I want to pin down that dailyMotion comes out as DailyMotionBetween of now and one day later. First and second chart items 1..16 should end up holding those two positions. The chart input should be re-read afterwards, so chartInput.day is no longer advanced.